The download tests depend on timing margins that are too tight for a slow or loaded machine. The queue test keeps six connections busy for only about two seconds and gives the queued requests limits of one to three seconds. A scheduling hiccup can then push a request past its limit, or let it get through when it should not, and the test fails for no real reason. The same tests also choose their own waiting times at each call site. Every download test should pass reliably on slow CI hardware and still check the same behaviour.

Right now `allEnded` takes a `timeoutMs` that defaults to 5000 and passes it to `waitUntil`. The tests that run longer override it: 30000 for the endless-body test and 20000 for the queue test. So each call site guesses its own ceiling. Other test files are dropping their explicit `waitUntil` timeouts at the same time, probably because the helper's default becomes generous enough. I drop the parameter here too, so `allEnded` always uses that default and no test carries its own guess. I should still check the default in the helper itself and confirm it covers the longest run below.

The real fragility is in `TheLimitCountsFromTheSendingAndTheLineForAConnectionIsBounded`. The slow body is 20 bytes trickled every 100 ms, so the six holders tie up every connection for about two seconds. The second slow request has limits of 1 s and 3 s, and the fast one has a 1 s bound that it must run out while it waits in the line. Those gaps are a second or less, which leaves no slack on a slow machine.

I could widen only the wait ceiling, but that would not fix the limits themselves. Instead I scale the scenario. The body becomes 60 bytes, so the holders occupy about six seconds. The second request gets 2 s and 10 s. It waits in the line for roughly six seconds, and then its own 60 bytes trickle in with a gap between bytes well under its 2 s. That only works if the limit counts from sending, which is exactly what the test means to prove. The holders get 60 s so they never trip. The fast request gets a 2 s bound, which it still runs out long before any connection frees. Its expected reason string changes to "within 2 s", and `peer.count("/fast")` must still be 0.

The assertions stay the same: the second request stops with `Stop::none`, the last with `Stop::queued`, and the fast path is never hit. Only the margins grow. The total run is now longer than before, so the default `waitUntil` timeout has to exceed about twelve seconds comfortably.